The report descriptor parser sums report sizes only per report id. When one interface carries several top-level collections that reuse a report id, or that have no report id, their sizes add up into one total. The reported input/output/feature lengths come out too large and can fail the maximum-size check. Windows sizes each top-level collection on its own, and we should match that. An empty descriptor should also be rejected instead of parsing as valid.

Today `Parser` keeps, for each report kind, a map from report id to accumulated bits, and `addReportBits` adds reportSize times reportCount into the entry for `global.reportId`. It returns false once the rounded byte count passes `MaxReportBytes`. Two top-level collections in the same descriptor that both use report id 0, or share an id, feed the same sum. That inflates the result of `longestReport` and can reject descriptors that are fine. Windows computes lengths per top-level collection, and one hidraw node exposes every collection of the interface, so the right answer is the largest length across collections and ids, not a combined total.

I'll key the maps by a pair of (collection index, report id). I'll bump a collection index whenever a Collection main item opens at depth 0, except for the first collection overall, which uses `caps.collectionCount` after it has been incremented. This covers every top-level collection, not only Application ones. That matches what "top-level" means here and keeps the existing Application-only usage capture separate. Items that come before any collection stay at index 0 along with the first collection, which seems acceptable. `longestReport` only needs its parameter type changed, since it already takes the maximum over entries. The header comment needs updating to describe the new keying. Separately, `ReportDescriptor::parse` should return false for a zero-length descriptor.

Tests should cover two collections sharing report id 0, where the length should equal the larger one rather than the sum. They should also cover a descriptor whose combined size would exceed `MaxReportBytes` but whose individual collections do not, which should now parse. An empty descriptor should fail. Existing single-collection results should stay unchanged.